The command splitter stalls on common host traffic. A lone status query such as ~HS, sent with no line end and nothing after it, is held back until more bytes arrive, so host software that waits for the answer hangs. A last command with no terminator is never run, even though a real printer would run it. ^GF graphic fields are not treated as downloads, so binary graphic data that contains caret or tilde bytes is cut apart. ~DG data is only sized as plain hex. Queries, trailing commands and graphics in every encoding should all be handled the way a printer handles them.

Today ParseCaret only emits a command once it can see where the command ends. ^XA and ^XZ are emitted after three bytes. Every other ZPL command waits for FindAny to find one of kZplEnds after the name and returns false until then. Input shorter than three bytes with no line end also returns false. So a host that sends "~HS" and then waits never gets a reply. The splitter is waiting for bytes that never come. Downloads take only ~DG, ~DU and ~DY. ^GF goes down the generic path, where its data becomes params up to the next caret or tilde, and binary graphic bytes can easily contain one.

I see two separate needs. Some commands never take parameters, so there is no reason to wait for anything after their three bytes. I plan to keep a fixed table of those host queries and control commands (~HS, ~HI, ~JA, ~PS, ^HH and the rest) and emit them as soon as they are read, exactly as ^XA and ^XZ are now. The second need is a command that could take parameters but is simply last in the stream. For that, ParseCaret needs to know that no more input is coming. I am adding an idle flag. When it is set, an unterminated command is emitted with whatever params it has, and a short fragment is emitted as Unknown instead of being held. I prefer this to a timeout inside the splitter, because the caller already knows when its input has drained. The callers of ParseCaret and its declaration have to change, and each call site needs a look to decide when idle is really true. ~HQ is a special case. It always carries a two-letter name, so it waits for five bytes, or when idle takes whatever part of the name is there.

For graphics, ^GF joins the download path with four commas needed: format, bytes sent, total bytes, bytes per row. ~DG and ^GF then go to a shared graphic start. With format B or C, the data is binary and its length is known from the bytes-sent field, so a raw block of that count is right. With format A (which is also what ~DG always is), the text length probably differs from the byte count when ZPL compression is used. So I keep the total and row size in m_graphic and use a graphic block type rather than plain hex counting. The code that consumes blocks must handle BlockType::Graphic, and that still needs checking. Any other format, or a size that fails to parse, marks the command malformed and emits only the header.

The old parseSize lambda checks that the field is all digits, no longer than 10 characters, and at most m_maxBlock. I am moving that into a member so the graphic code can reuse it. The lambda stays as a thin wrapper so the ~DU and ~DY code is untouched.

Some edge cases need care. A bare command directly followed by another command has to become two commands. The bare table has to be matched against the full three bytes, prefix included, so that ^HS is not confused with ~HS. Format letters are made upper case before they are compared. A ^GF whose header is not yet complete still falls back to the download code's own incomplete handling.

Tests should cover these cases. A lone ~HS is emitted with no further input, and ~HS^XA gives two commands. ~HQES is split correctly, and a partial ~HQ is held unless idle. An unterminated ^FO10 is emitted only when idle. A one-byte "^" that arrives while idle comes out as Unknown. A ^GFB block whose data contains '^' stays in one piece. A ^GFA and a ~DG each start a graphic block, and a ^GFZ header comes out as malformed.